The test helpers that print a compiled program, and the one that reads the members of the first set node, still treat a literal's text and a set's member list as ending in a 0 unit. The program format now stores each text operand with its length, so these helpers read from the wrong place and stop at the wrong point. A literal or set that contains a 0 character cannot be shown at all. Dumps and member lists should show exactly the stored characters, 0 units included, so tests keep reflecting what the compiler emits.

Today `DumpChars` takes a `const char16_t*` and walks until it meets a 0. `DumpProgram` passes it `NodeText(prog, node)` for literal and text-operand nodes. `FirstSetMembers` starts at `OperandStart(FirstBodyNode())` and copies units until it sees a 0 or reaches the end of the vector. The rest of the code now reads text operands through `NodeText`, `TextLength` and `TextFits`, and the hostile-compile tests count `kTextLengthUnits` where the terminator used to be. So `OperandStart` is probably where the length lives, not where the characters begin, and no 0 marks the end any more. `FirstSetMembers` would pick up the length units as members, and both helpers would run on into the next node's header. A 0 inside a literal or set would also be cut short.

I'll add a small `NodeString` helper that returns a `std::u16string_view` built from `NodeText` and `TextLength`. `DumpChars` will take that view and loop over it, so it prints exactly the stored units. A 0 unit then goes down the non-printable branch, probably as an escape. I'm using a view and not a copied string so the helper works straight on the program buffer without allocating. Tests can also compare it directly, which `MegabyteLiteral` now does against the source text.

`FirstSetMembers` gets a vector that may be truncated or malformed. Before it builds the view, it must check `TextFits` against `p.size()`, and it returns an empty string when the text doesn't fit, so it never reads past the end. `DumpProgram` should probably get the same bound check, and I still need to look at whether it walks only programs that have passed validation. Tests should pin down a literal and a set that each contain a 0 unit and dump in full. They should also cover a set whose member list is cut off by the end of the program, where `FirstSetMembers` gives an empty result.